When a SAT sale's reply is lost or unclear, the program today has no record of which session it used. It cannot later ask the device whether the coupon was actually issued. The test fake device needs to remember the sessions it ran, across reloads of the library, and it also needs to be able to forget them, so this recovery can be tested.

The fake SAT helper now sets only ZQ_SAT_LOG in its temporary directory, so the fake library can log calls. It keeps none of the replies to the sales it ran. The library side is gaining a per-session reply store and a ConsultarNumeroSessao answer built from it. That store lives in a file named by an environment variable, so a reloaded library still knows its sessions. On construction I put a "sessoes" path in the same temporary directory and export it as ZQ_SAT_SESSOES. I add it to m_variaveis beside ZQ_SAT_LOG so it is handled the same way. Clearing the variables is probably what the destructor does with that list, which I should check.

To forget the sessions, as a replaced or reset device would, esquecerSessoes simply removes the file. The library treats a missing file as having no sessions and answers 11003. Tests should pin down several cases. A lost reply leaves the session pending and it is consulted later. A forgotten session resolves as not issued. A refusal the device states for the current session clears the pending row.